Remote file and folder names with non-ASCII characters come out garbled. The client sends names to the server, and reads them back from listings and PWD, without regard to how the server spells them. Many servers use UTF-8 for names when asked. After login the client should find out what the server supports and use the server's spelling for every name it sends or receives. That covers transfers, renames, folder commands, listings and the current folder. Servers that support none of this must keep working as they do today.

Today `ReadReply` keeps only the last line of a reply. `ReadWholeReply` reads each line into `last`, so earlier lines are overwritten. For ordinary commands that is right, since the code is judged on the final line. FEAT is different. Its useful content, the list of features, sits in the middle lines. The final line only ends the reply. To tell whether a server offers UTF-8 names, I need every line of the reply.

I don't want a second reader just for FEAT. It would have to repeat the deadline, `kMaxReplyLines` and NUL handling. Instead, `ReadWholeReply` gets an optional second string that collects each line as received. The loop already applies the NUL truncation, so each line is added after that. Collection stops once the string reaches `kReplyBufferSize`. The check happens before a line is appended, so the text can run past the limit by part of one line. That is acceptable, because it only bounds growth. `ReadReply` fills a shared `ReplyText` with this, declared extern in the header, so the negotiation code can read it after `SendCommand`.

Negotiation state must not leak between sessions. `OpenControlConnection` forgets it the same way it already forgets the passive choice. The other pieces land elsewhere: negotiation right after login, name conversion before RETR, STOR, RNFR/RNTO and other commands, and conversion of listings and PWD replies back from the server's spelling. A test should pin down two things. A server that answers FEAT with 500 is asked nothing more, and the session stays in step with CWD next. A multi-line FEAT reply does not desynchronise later replies.